A decryption session opens the container's folder key once and keeps it for as long as the session lives. When the container changes, the rows are checked again but the key is not. So a user taken off the container, or logged off, or whose key changed since, still gets files out of an open session. Wanted: after the container changes, the session decides again whether this user can open the key, and refuses with "not authorized" if not.

Today `Decrypt` opens `handle_` through `OpenContainerFolderKey(path_, userId_)` only while it is 0. That lets a failed open, for example when a writer had the container locked, be retried. Once the open succeeds, the handle stays for good. `Current` compares the change token with `checked_` and, on a mismatch, calls `CheckRows`. `CheckRows` resets `checked_`, points the database at `handle_` and checks the file list, all with the old key. The token says when the container moved on, and that is the point where the key should be opened again. So I tie the reopening to the mismatch branch in `Current`. Reopening on every file would cost a key open per file for nothing.

On a mismatch, or on first use, `Current` resets `checked_` itself, which means `CheckRows` no longer needs to. It detaches the database with `UseFolderHandle(0)` before closing the old handle, so the database never holds a closed handle. Then it reopens the key and returns `StatusNotAuthorized` if the open yields 0. Because `checked_` is already empty when the open fails, the next call tries again, so the retry after a locked container still works. The lazy open in `Decrypt` goes away. The header comments on the class and on `Current` need to say that the key is reopened, not only the rows. The test opens a file, logs off, bumps `user_version` to change the container, and expects the next file to come back empty with `StatusNotAuthorized`. It then logs back on so later tests are not affected.